The test sources, and some of the import code they exercise, are formatted by hand and drift from the project's formatter settings. One include sits out of alphabetical order at the end of its block. There is a stray double blank line. Tables of test cases are aligned by eye, and long calls and initializers break at a narrower width than the configured column limit. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

This test file covers the CP1252 conversions, the text-file line splitting, the file system helpers, the Jet database access and the address parsing. The problem is only layout. The include of "host/server_session.h" comes after "tests/test_support.h" instead of in sorted position after the standard headers. Two blank lines follow the `using platform::utf8_to_cp1252;` declaration. Several case arrays are hand-aligned in columns that the formatter would not produce. Long expressions wrap earlier than the configured limit allows. The sibling files, including the club-code tests, the club insertion code and the full-import test, have the same kind of drift.

I don't want to hand-tweak a few spots. I'd rather run the formatter over these files and accept its output whole. Anything less leaves the files unstable: the next person to save them with format-on-save gets the same churn mixed into their change. Accepting the tool's choices also means accepting layouts I would not pick myself. The text-file line-ending cases go to one per line. The `ClubCode` `INSTANTIATE_TEST_SUITE_P` arguments hang off the open parenthesis instead of a fresh indented line. Designated initializers like `LicenceLine sel{...}` spread one field per line. That trade is fine, because consistency is the goal.

Because this is meant to change whitespace and include order only, I need to watch the places where layout and meaning touch. One is the split literal "Extraction f\x82" "d\x82rale 2026". The literal has to stay in two pieces, because a `d` directly after `\x82` would be read as part of the hex escape. The formatter puts the two pieces on separate lines, and adjacent-literal concatenation keeps the bytes identical. I'll check that it does not merge them. The literals built with an explicit length, such as `std::string("\0x\xFF\r\n", 5)`, keep their tokens and only move. The `_w` suffixed strings and the SQL strings joined with `+` are rewrapped at different operators but join to the same text.

Moving the include is harmless only if no header depends on being included after another. "host/server_session.h" now comes before the import and platform headers. If it relied on something those headers pulled in first, the build would show it. I expect it to be self-contained, but compiling settles that.

Nothing else needs to change. No names, signatures or test expectations move. The other files in the same pass are formatter output of the same kind. For example, `signale_club_cree` gets its parameter list on one line and `insere_club` rewraps its `Execute` argument, but neither changes its logic.

No new test is called for, since no behaviour changes. What has to hold is that the full suite still passes with the same tests. I'll confirm that the parameterized suites keep their generated names, such as the `Addresses` and `ClubCode` cases, because those names come from the lambda over `info.param.name`, which is untouched. A second formatter run over the touched files should produce no further edits. That is the real check that the files are now stable.